The home futures feed describes each record kind through its own spec type and lookup, with the record's name under a different member than the overseas feed uses. The overseas feed already keeps one row per kind holding the record name and its fields. The home feed should describe its kinds the same way, so both feeds read alike. Type names, docstrings and error messages must stay exactly as they are.

Right now every consumer of the home feed calls `homefeed::record_spec(kind)` and reads `.name`, `.fields`, `.scalar_count` and `.product_field` from a `RecordSpec`. That covers the record builder here, `fill_record`, the query example and the stranger check, the parser's count and number errors, and the tests. The overseas side has moved to a per-kind row table where the record name sits in `record`. Keeping two shapes for the same idea makes the shared binding helpers harder to read. So I'm switching the home feed to the same per-kind row lookup and renaming every read of the name to `record`. The other members keep their names.

The new `record` is probably a `std::string_view` rather than a `const char*`, so each use has to change. Places that build a `std::string` can wrap it as before. `PyErr_Format` with `%s` and `native::make_type` need a C string, so there I pass `.record.data()`. That only works if the view points at a null-terminated literal, which I need to confirm in the home kind table. The `refused` message for an empty field list and the docstring should keep their text. The parser's `count_error` and `number_error` wording must also stay unchanged. A test should check that every kind still produces its old record name and field count, and that the error texts match character for character.